Scan I reads each archive's description one at a time. Large download areas hold thousands of archives, so the scan spends most of its time waiting on one archive before it starts the next. I want the reading spread over several workers so a big collection finishes sooner. Nothing a user sees may change. The written list must be the same, and so must the log lines and their order. Message boxes must appear in the same order with the same text. If reading throws, the job must stop at the same archive it stops at today.

Today RunScanJob walks the sorted archives and calls ProcessArchive for each one in turn. ProcessArchive asks the single DescriptionSource for the description, then formats the entry, writes the log, and shows any box. Everything is sequential, so the order of output follows from the loop. The cost is that each archive waits for the previous read to finish, even though the reads don't depend on each other.

I won't make ProcessArchive itself run in parallel. It touches the host, the output vector, processedKb and the crash context, and those have to stay on the job's thread in archive order. Only the slow part goes to the workers: the file stat and the description read. Each worker gets its own source from a factory, because one source instance shouldn't be shared across threads. The loop then takes result i when it reaches archive i, and writes from there exactly as before. A bounded read-ahead of a couple of results per worker keeps the workers busy without loading the whole collection into memory. A short wait on each take lets the host keep handling events, so cancel still works.

Several details need care. A source may raise a message box while it reads. That box must appear when its archive's turn comes, not when the worker happens to finish, so the hooks handed to worker sources probably have to hold boxes back and replay them in order. An exception thrown inside a worker must be rethrown at that archive's turn, so that onCrash reports the same currentName as a sequential run. Short-name aliasing used to be a lookup with no state on the job. It now becomes a per-run cache that is reset at the start of RunScanJob, so NameColumnText is no longer const. Extraction can no longer share one destination folder between concurrent readers. The reader should hand back the description text itself and leave no files behind. The extraction tests then change to pass a subfolder and check that the output folder stays empty.

The parallel path only switches on when there is more than one worker, a factory exists, and there is more than one archive. A single archive or an unset factory keeps the plain path. A cancel or quit still returns from the loop at the archive it has reached. The read-ahead then has to be torn down cleanly when the job returns.

The test should compare a run with one worker against runs with two and three workers, and check that the list, the log lines, the boxes and the crash text are identical. I'll use a fake source whose behaviour follows from the archive name: none, a failure, a box plus a description, or a throw. It sleeps on every other name so that completions come back out of order. The comparison skips the first two and the last two log lines, which probably carry run-specific header and footer text. I'll use two collections: a mixed one, and one with a throw in the middle, so that the point where the crash stops the job is pinned down as well.